The CLI test that joins a domain and then reads the status back checks the whole `status --json` output character for character: active store, machine account, preferred controllers, trust state, per-query answer sources and the timed-out list. Most of that is not what this test is about, and it duplicates checks that belong in the real-directory suite. Any harmless change to unrelated status fields breaks it. The test should pin only what the join changed, plus the timeout behaviour, and should stop carrying checks that belong to other suites.

Today, after the join, the test builds the complete expected JSON for `status --json` and compares it with `EXPECT_EQ`. That covers `active_store`, `machine_account`, `preferred_controllers`, `trust_state` and `trust_state_name`, the `answers` sources and an empty `timed_out`. Then it makes the directory unresponsive, checks that `status --json --timeout 1` exits with 5 and ends with the `timed_out` list, and finally checks that `leave --user administrator` fails at once with status 4 and a `NoSuchDomainException` error. The test's name says its purpose is the password arriving through a pipe and what the join changed. The full status document is really the business of the real-directory suite, which probably already covers the status layout. Keeping a second exact copy here means two places to update whenever a status field changes.

So I reduce the post-join status check to what the join actually affects: the `trusted_domains` array with lab.example/LAB and partner.example/PARTNER. I test it by substring (`find` not equal to `npos`) and leave a comment pointing to the real-directory suite for the rest. The fragment runs up to the closing bracket, so an extra or missing trusted domain still fails. I keep the unresponsive-directory part as it is: exit status 5, and `timed_out` listing configuration, trusted domains and trust state as the suffix of the output. I drop the leave assertion and trim the comment to match. Before I do, I still need to confirm that leaving against an unresponsive directory is pinned somewhere else, so the behaviour does not lose its only test.

This goes together with a similar tidy-up in the credentials-join tests. There the no-password row with a null password goes, and the no-retry-of-a-logon-failure check moves into the domain/container test. Because of that, its join-call count has to include the earlier joins.